Refusal messages for bad input, such as unknown controls, bad numbers, unknown options or stray tile characters, repeat the input raw. A huge word produces a huge message, and control bytes or invalid UTF-8 reach the terminal unchanged. The input should be quoted briefly and readably instead.

Each parser builds its message by gluing the input between single quotes, as in "unknown control '" + word + "'" or "not '" + value + "'". Nothing limits the length or filters the bytes. A 1 MB script word becomes a 1 MB line, and an escape sequence or a NUL goes straight to standard error. I want one shared quoting routine beside FailureLine, since these reasons end up there. That beats trimming at each call site in the input script, stage codec and sim arguments.

The routine keeps at most 40 characters and then appends "... (N bytes)" with the full byte length. I count characters, not bytes, so a UTF-8 sequence is never split. Control bytes, backslashes and invalid UTF-8 become \xHH in uppercase hex. Tab, CR and LF are written as \t, \r and \n. Tests should pin the 1 MB case, ESC as \x1B, and NUL and 0xFF escaped.